Two Player tests, ListenButtonsSwitchTheListAndProcessing and DoubleAndSingleClicksInTheLists, each begin with the same setup copied out by hand. They build the player, show it on screen, write a 10-second mono tone "s.wav" and a 10-second stereo tone "t.wav", and add one to the source list and the other to the target list. The copy makes the tests longer to read and lets them drift apart. I want this shared starting state declared once in the fixture and used by both tests, with nothing else about the tests changed.

Right now each of the two tests calls build(), then showOnScreen(), then player_test::writeTone twice (mono "s.wav" and stereo "t.wav", 10.0 seconds each), then sourceList->addFiles and targetList->addFiles. The fixture already has a similar helper that fills the source list with several files and asserts four entries. So a fixture method that returns the PellmixPlayer reference is the obvious pattern. I'll add one that does the build, show and file setup and returns p, so each test's first line becomes a single assignment.

I'm keeping the ProcessingRecorder creation and the config->addListener call in each test, not in the helper. The recorder is a local object in each test, and its lifetime and what it observes belong to that test. Moving the listener in front of the file adds would change which notifications the recorder sees, so it stays after the setup, as it is now. The order of operations inside the helper stays exactly as it was: build, showOnScreen, write both tones, add source, then add target. That keeps the state the tests assert against unchanged. A short comment on the helper will record what it sets up (a mono source and a stereo target, 10 s each, on screen), because the later assertions depend on those channel counts and lengths.

The helper adds no assertion of its own, since the existing tests never asserted the list sizes after this setup. No production code changes. The check is simply that both tests still pass, including their picture comparisons against the listen-source image, unchanged. Other tests that may repeat the same setup could use the helper later, but that is for another time.